The LNW overview window shows the grid of courses and grades, but nothing can be taken out of it. There is no way to print it, no way to save it as an Excel workbook, and Ctrl+C in the grid does not copy anything. Other list windows can already save to Excel, so users expect the same here. Printing and exporting should carry only the rows and columns that are currently visible. The Excel save should behave like the existing one: it remembers its folder, tells the user when nothing was saved, and reports when the file cannot be written.

Right now frm_LNW builds its left column with the teacher list, the "Zeige Auswahl" and "eigener Unterricht" buttons and the option boxes. The grid fg_LNW reacts to click and rowColChange, and its keyPress signal is not connected at all. The display options hide rows and columns inside fg_LNW's store, so the grid's raw contents are not what the user sees. For the workbook and the clipboard I therefore need a copy that holds only the shown cells. Printing can go straight from fg_LNW, because the grid's print should honour hidden rows and columns, although that is worth confirming.

I plan to add a second VSGrid, fg_LNW2, and keep it hidden for good. A Copy_fg_LNW step fills it through lnw::sichtbarKopieren from fg_LNW's store and takes over the font. Both the Excel export and Ctrl+C go through it. Doing the packing in a records-level helper rather than in the form keeps it testable without widgets. The alternative, writing the xlsx cell by cell while skipping hidden entries, would copy logic that the grid's saveXlsx and copySelection already provide.

For the save dialog, frm_Listen already has the right behaviour. It opens a QFileDialog with DontConfirmOverwrite, returns the preset name on cancel so the caller can tell that nothing was chosen, and offers a test hook. It also falls back to the home folder when the stored folder is empty or "C:\". Rather than copy that into frm_LNW, I will move it into a shared speichern module with dialogZeigen and startOrdner. frm_Listen's dialogZeigen and cmdSaveExcel_Click then call that module, and frm_LNW gets its own speichern::Antwort member, speichernDialog, for tests.

cmdExcel_Click reads the "Save"/"LNW" setting and presets "LNW.xlsx". It stores listen::ordnerVon of the result even after a cancel, which is the same order frm_Listen uses. A cancel therefore makes the next dialog start in the default folder. If the result equals the preset, it reports "Es wurde nichts gespeichert." Otherwise it runs the name through listen::excelDateiname and reports a file access error if saveXlsx fails. cmdDruck_Click calls fg_LNW->print("LNW", true) and shows a message when the return value is negative. Without a printer the grid writes LNW.pdf into the temporary folder, and I will note that in a comment. The key handler acts only on keyAscii 3, which is Ctrl+C.

There are two edge cases. First, all three handlers must return early while m_fuellt is set, since copying or printing a half-filled grid gives garbage. Second, the button and key slots go through guarded, so an exception in export or print surfaces as a message instead of escaping the event loop. That means including core/guard.h, plus listenlogik.h for ordnerVon and excelDateiname and lnwexport.h for the packing helper. The header gains the two buttons, fg_LNW2, the handlers and the speicherdialog include. The new buttons go into the left layout below cmdEigenerUnterricht.

Tests should cover several things. Copy_fg_LNW should leave fg_LNW2 with only the visible rows and columns, in order. A scripted speichernDialog that returns the preset should save no file, report that nothing was saved and still store the folder setting. A chosen path should produce an xlsx at the excelDateiname-adjusted name that matches fg_LNW2. While m_fuellt is true, none of the three actions should do anything. frm_Listen's Excel save should behave as before, including the home-folder fallback for "C:\".